The red speed lozenge on the dial does not sit on the speed it is meant to mark. It reads about 3 degrees short. The host rotates the lozenge bitmap so that the axis from its pivot to its second point lies on the speed. Today the diamond is drawn centred on the pivot's row, so after rotation it lands off that line. The lozenge should stand on the speed's line, with its tip exactly on the mark, so the indication reads correctly.

Right now `lozenge()` draws a diamond centred on the pivot's row, `art::at(L::lozenge_pivot.y)`. Its horizontal span runs from `lozenge_inner` to `lozenge_outer`, which are radii 121 and 131 offset by the negative pivot column, and it reaches 5 pixels above and below that row. The host does not rotate the pivot's row onto the speed, though. It rotates the axis from the pivot through the lozenge's second point, and that point, (22, 12), lies on the bitmap's last row. That axis is tilted away from the pivot row, so a shape centred on the pivot row ends up about 3 degrees short.

I could try to recompute the diamond's position along that tilted axis. The simpler fix is to anchor the shape on the second point itself. I put the lower tip at the second point's column centre (`art::at(L::lozenge_second.x)`) and at the lower edge of the last row, `L::lozenge_size.height`, since nothing exists below that row. The body then rises 13 pixels with a half-width of 6. This keeps the tip on the speed's line and puts the body beside it rather than across it. The diamond has to fit above the last row, so the bitmap height must be at least 13 rows. That probably holds if the second point is at row 12, but it is worth checking. With this change `lozenge_inner` and `lozenge_outer` are no longer used, so I delete them and reword the nearby comment so it covers only the marker. The marker constants stay as they are.

A test should render the lozenge and check that its painted tip pixel falls in the second point's column on the last row. Ideally it also checks that, once the host applies its rotation, the tip lands on the speed's angle to within a fraction of a degree.